When a unit's records are read, the main window is disabled for the read and then re-enabled. Afterwards the keyboard focus is lost, so the user has to click back into the control they were using. The control that had the focus before the read should get it back when the window is enabled again.

Today MainWindowDisabled calls DisableWindowOnly on the main window in its constructor and setEnabled(true) in its destructor. Disabling a window makes Qt drop the focus from its controls, and re-enabling does not give it back, so the control that had the focus before the read ends up with none. The same gap exists in ReaderWait, EditorCommand, the main form's DeviceCommand, and the PN512 form's reader wait. I am fixing all of them with a shared KeptFocus helper in WindowDisabling, not with ad-hoc setFocus calls in each place. It records window.focusWidget() before disabling. Restore does nothing when the control is gone or has moved to another window. It also does nothing when the control is disabled, not visible in that window, or takes no focus.

Here I keep the focus only when a main window exists, so it is an optional member. The constructor and destructor both call CurrentEditorServices() again, which I wrap in a small MainWindow() helper that returns null when there are no services. Restore runs after setEnabled(true), because focus cannot land on a disabled control. A test should disable and re-enable the window and check that the earlier focused control has the focus again. It should also check the case with no main window, and the case where that control was hidden or disabled during the read, in which case Restore must leave the focus alone.